The spin edit is built on Qt's stock line edit, so it does not share the behaviour of our other text fields. Its undo history and its long-text handling are set up separately, and screen readers get character positions by guessing from the caret. It should behave like our own single-line text editor, so that editing, undo and accessibility match across fields.

Today TSpinEdit derives from QLineEdit. Its constructor lifts the 32767-character default with setMaxLength so a pasted text is never cut. It also attaches its own UndoHistory that hands back the model's text, because until an edit reaches the model, the model still holds the text it replaced. The accessible adaptor works out character rectangles from the caret rectangle plus a LineGeometry measurement. That is only an estimate, and it ties everything to QLineEdit.

I'll make TSpinEdit derive from LineEditor. I'll switch the constructor, the textEdited connection and the base calls in the mouse, key, input-method, focus-out and resize handlers. Then I'll drop the local max-length and UndoHistory setup. I'm assuming LineEditor brings its own undo and has no length cap, but I still need to check whether its undo restores the model's text after a refused edit. The accessible code and the soak test's casts change to LineEditor as well. Tests should pin down that a long paste stays whole, that undo after a refused edit works, and that character rectangles come out correct.